The message shown when our UDP port is already taken by another program reads differently depending on where it appears. The search-miss explanation in English and Chinese, the short port-in-use reason, and the socket error detail each spell it out separately. The wording has already drifted: one says "is in use by another program on this PC", another says "is already in use by another program". I want a single, consistent phrasing for "port held by another program" in both languages, wherever it is shown. Users should see the same explanation every time, and future edits should not let the copies drift apart again.

Right now this file writes the busy-port sentence by hand in three places. English builds "UDP port N is in use by another program on this PC (a second editor, orvxctl monitor?)…", Chinese carries its own literal, and PortInUseReason returns a BilingualText with yet another copy of both. SocketErrorDetail in the socket error text has its own English wording, "is already in use by another program (a second editor or orvxctl monitor?)". None of these copies is tied to the others, so they already disagree.

My plan is to hold the shared clause once, as a bilingual caption, captions::kPortHeldElsewhere with .en and .zh parts, next to the socket error text. SocketErrorDetail uses it, and this file includes that header and splices the caption after "port N " in all three places. Each caller keeps its own lead-in ("UDP port", "port", "本机端口", "Port N on ip") and its own tail ("so no answer could be heard…", "，无法接收应答…", or a full stop). I keep the caption to the middle clause only, because the surrounding text differs from call to call and a fully built sentence would not fit them all. I have to watch punctuation. The English search text adds ", so…" and the Chinese one adds "，…", so the caption itself must not end in punctuation.

The test expectation for port_busy_en has to change to the new wording, "UDP port 39030 is already in use by another program", while still checking for "no probe was sent" and the advice to close the program holding the port. The Chinese case probably needs the same look, to make sure its expected substring still matches the caption text. A check that PortInUseReason and SocketErrorDetail contain the same caption would pin down the consistency I am after.